Opening a large XML property list reads the whole file into memory before any parsing starts. Memory use then peaks at the full file size on top of the tree being built, and nothing can be parsed until the last byte has arrived. XML files should instead be read a piece at a time while the tree grows. The parsed result must not change: LF, CRLF and lone-CR line ends, lines longer than any one read, a last line with no line end, and empty or unreadable files must all give the same result as today. Binary files still convert as before.

Right now `plist::Load` calls `readAll()` on the file, checks `BinaryPlist::looksBinary`, and passes the whole buffer to `readText`, which wraps it with `PlistLineReader::fromUtf8`. `readLine` then scans a buffer that is already complete. It finds the next LF once with `memchr` and keeps that position in `m_nextLf`, so files that use only CR line ends stay linear. Inside that range it looks for a CR, and it decodes each line on its own, since a line break never falls inside a UTF-8 sequence. Nothing is wrong with the scanning. The cost is that the reader assumes every byte is already in memory.

I'll give the reader an optional `QIODevice` and a `fill()` that drops the bytes already consumed, shifts `m_nextLf` to match, and appends the next piece. `readLine` keeps scanning as it does today, with one exception: a line that reaches the end of the buffered bytes, or a CR that is the last byte present (an LF may follow it in the next piece), triggers a fill and a fresh scan, because the bytes have moved. A remembered "no LF" position equal to the old size must be reset after a fill so the new bytes get searched. Otherwise `m_nextLf` would claim there is no LF where one may now exist. When the device returns nothing, the reader drops it and the remaining bytes form the last line. Keeping `m_nextLf` across fills means a file with only CR line ends still costs one LF scan per piece, not one per line.

`Load` has to decide between binary and XML without reading everything. It opens the file `Unbuffered`, reads the first 6 bytes for `looksBinary`, and passes those bytes to the reader as its start. A binary file reads the rest and converts as before, and its XML copy goes to a reader built from bytes. `readText` now takes the reader, so its declaration changes too. If the file fails to open, an empty reader must give the same result as an empty buffer did. `atEnd` probably has to try a fill as well, since an empty buffer no longer means the input is finished.

Tests should cover a CRLF split exactly at a piece boundary, a line longer than several pieces, a CR-only file longer than one piece, a final line with no line end, a file shorter than 6 bytes, and an empty file. Each should produce the same lines as reading the same bytes from memory.